When a database has no System Information, VTR - Administrator stops and says only "Create the database again". That tells the user nothing about how. The message should name the two files to remove, the ini file and the database, so they can recreate it and start over.

Today showlogin finds an empty hash and calls program.message with a critical "No System Information" text. It sets program.startok to false, so startup fails. The text asks the user to create the database again but never says how. Every later start just hits the same wall. The way out is to delete the settings ini and the database file, so the next start goes through setup again. Both paths are already on hand: program.inipath, and program.dbconn.path(). I can format them into the message with .arg and pass each through QDir::toNativeSeparators, so Windows users see the separators they expect. For the database path I'll use values::pathtext to get a QString, which means including values/text.h and QDir.

I'm only rewording the message, not deleting anything on the user's behalf. Removing their files silently would be worse than telling them which ones to remove. The startup test that checks the exact message has to be updated. It should build the expected text from the install's ini path and the database path. It should also start a second time and confirm the same message repeats, with the connection still closed. That pins down that nothing changes until the files are gone.